Starting the app a second time today launches a second full instance. That instance competes for the transmitter's port and the shared settings, and it opens a second window. A second start should instead bring the window that is already open to the front, restoring it if it was minimised, and then exit. Only the first instance should prepare the process and show the login window.

Today main does all the work inline. It starts the test driver, calls prepareProcess, wires the delegate to quit handling, calls applicationDidFinishLaunching, and then creates the storyboard's initial KeyCaptureWindow in a local unique_ptr and calls viewDidLoad on its content. The window lives only in main's scope. Nothing else can reach it, so nothing can raise it when a second start asks. To hand over to a running instance, the delegate has to own the window and have a reopen handler that works on it. I move the window creation into AppDelegate::showInitialWindow, which stores it in a unique_ptr member. The header only forward-declares KeyCaptureWindow, so the constructor and destructor must be defined out of line here, where the full type is included.

applicationShouldHandleReopen returns early if no window exists yet. That can happen if the activation request arrives before the claim has run. Otherwise it clears the minimised bit, adds WindowActive, and then shows, raises and activates the window. In main, all launch steps, including showInitialWindow, move into the single-instance "claimed" callback. Activation requests are routed to the reopen handler. A test should check that the reopen handler restores a minimised window and does nothing before the window exists.